The "inuse" check on a serial device looks for other programs' lock files only in the fixed system lock directories, so the test suite cannot cover that path. Putting real files there needs privileges and could disturb other software. I want tests that plant a lock file in a scratch directory and check the outcome for a live owner, an ended process, our own process, and files with junk or zero contents.

Today PrtInUse resolves the device path with realpath and takes the base name. It then walks a hard-coded pair, "/var/lock/" and "/run/lock/", reading LCK..<base> from each. It reports the port in use when the file holds a positive pid that is not ours and that kill(pid, 0) succeeds on, or that fails with EPERM. Those directories are fixed, so the test fixture cannot reach this branch. I will give PrtInUse a list of lock directories, each ending in '/', and default it to the same two paths, so PrbComPrt and any other existing callers probably keep their behaviour. I prefer this to an environment variable or a global override because the list is visible at the call site and stays local to each test.

In the test script, the "inuse" query passes the fixture's Tmp path. Since each directory must end in '/', I still need to check that Tmp.Path() has a trailing slash. A new "lckfil" action writes LCK..<basename of canonical Far->Pth()>. Its contents depend on the owner word. "self" writes getpid(), which must not count. "gone" writes the pid of a child that was forked, exited and reaped, so kill fails with ESRCH. "junk" writes "pid", which fails to parse. "zero" writes "0", which fails the pid > 0 test. Any other word writes getppid(), a live process that must count as holding the port. Tests should pin down all five outcomes.